The block pool behind PLATFORM_POOLED loses most of its value on a large network. Pooled blocks come from the general allocator, scattered over ordinary pages, so walking tens of megabytes of tokens and values costs page-table misses as well as cache misses. When one thread frees what another allocates, the freeing thread's list fills up and the surplus goes back to the allocator. A thread's blocks are also freed when it exits. Pooled blocks should sit in a few densely packed regions and be reused across threads and thread lifetimes. AddressSanitizer builds must still report use after free.

Today TBlockPool<Size> is a thread-local free list in front of ::operator new. Take pops the head when the request matches Size and the list is non-empty, and otherwise calls the allocator. Give pushes a block unless the size differs, the list already holds MaxBlocks (about a megabyte's worth), or the thread is closing. In those cases it deletes the block. The closer deletes every pooled block at thread exit. Under AddressSanitizer MaxBlocks is 0, so the list is always full and everything goes through the allocator.

This fails in two ways. First, placement: each block is wherever malloc put it, so a network of small objects spreads over many pages. A walk in arbitrary order then misses the TLB constantly. I want blocks carved from the page arena, which maps large regions and asks for huge pages after the first one. Second, flow: with a producer and a consumer thread, the freeing thread hits MaxBlocks and starts deleting, while the allocating thread keeps asking the allocator for more. Nothing moves between them.

Once blocks come from ArenaTake they can never go to ::operator delete, so every path that deletes a Size-matched block has to change. The cap can no longer mean "free the rest". When the list reaches MaxBlocks, Spill hands the older half to a process-wide TSharedBlockList and keeps the newer half, which is likelier to be in cache. A Give on a closed thread goes to the shared list. The closer moves the whole list there instead of freeing it. Moving a chain in O(1) means knowing its end, so TState gains a Tail that must stay right everywhere. It is null when Count drops to zero on Take, set on the first push into an empty list, reset to the cut point in Spill, and taken from TakeAll's Last in Refill. When the local list is empty, Refill checks the shared list's unlocked hint and takes everything there. Only if that yields nothing does it carve a new arena block. I could bound the shared list or return arena memory, but the arena keeps blocks for good by design, and taking the whole shared list keeps lock traffic to one acquisition per refill.

Edge cases need care. A thread that is already closed must not take the shared list in Refill, because its closer has run and could not hand the blocks back. It carves from the arena instead, and when such a block is freed, Give on the closed thread sends it to the shared list. If Refill takes the shared list on a thread that never pushed a block, it has to register the closer then, or those blocks die with the thread. Spill assumes Keep is at least 1. I clamp MaxBlocks to at least 2, although the new static_assert limiting Size to MaxArenaBlock already keeps it well above that. Alignment comes from the arena now, so I take the largest power of two up to 16 that divides Size, which is what any object of that size needs. Requests whose size is not Size still use the plain allocator on both sides, as before.

Under AddressSanitizer the arena and lists would hide use after free. So I give that build an explicit path through ::operator new and ::operator delete and drop the MaxBlocks-of-zero trick. The new implementation file for ArenaTake and the shared list's Put, TakeAll and Lock has to be built and linked wherever this header is used.

Tests should cover these cases. A producer thread frees more than MaxBlocks blocks, and a consumer then gets them back without carving new ones. A thread's list survives its exit and serves another thread. After a spill the local count is half and the shared list holds the rest, with Tail still correct. Returned addresses meet the computed alignment. Allocation and freeing on a thread whose closer has already run works. The sanitizer build still reports a use after free.